Today a dBASE table reports the record count its header claims, whether or not the file actually holds that many records. A damaged or hostile header can claim four billion records, or one more than was written, and then reading fields past the real data misbehaves. The reported count should never exceed the complete records the file holds. A smaller honest claim should still be respected. Reading a field past the end should give an empty value. The header's original claim should still be available for diagnostics.

The DBF reader probably takes the 32-bit record count at offset 4 of the header as the number of rows. It uses the 16-bit header length at offset 8 only to find where the records start. Nothing ties that count to the file size. A claim of 0xFFFFFFFF, or of count + 1, leaves RecordCount promising rows that GetField then tries to read from beyond the end of the data. The fix is to clamp at open time. The rows the file can hold are the bytes after the header, divided by the record length and rounded down, so a last record cut short by even two bytes does not count. RecordCount becomes the smaller of that and the header's claim. A claim below what is written, such as count − 1, still wins, because appended garbage should not become records.

I'd rather clamp once than check bounds in every field read. Callers loop up to RecordCount, so the number itself has to be honest. GetField still needs to return an empty value for any index past the clamped count, including count + 1. I keep the raw claim separately so diagnostics and repair tools can see the mismatch. The test reads it through HeaderRecordCount.

The test should cover these cases: the true count; a smaller claim; 0xFFFFFFFF; count + 1; a truncated last record, which gives count − 1; and a file cut to just its header with a claim of 5, which gives zero records but still loads its field definitions. For each case it checks the clamped count and the preserved raw claim. It also checks that reading the last valid record does not throw, with records numbered from 1. Reading one past the end must come back empty.